When the help window opens on the bundled help page, it keeps repainting for a while afterwards. The scroll bar grows in steps as the long page gets laid out piece by piece, so the window visibly flickers. The help window should open with its full layout and a stable scroll bar, and it should not repaint repeatedly.

Right now createHelpWindow puts a plain QTextBrowser in a QVBoxLayout and loads the page. QTextBrowser lays out a long document incrementally after it is shown. Each step extends the document height, the vertical scroll bar range changes, and the viewport repaints. That is the series of repaints after opening. It happens again whenever the width changes, because the text has to be laid out again for the new width.

I want the layout to finish in one go at each new width. The simplest hook is resizeEvent: first let QTextBrowser handle the resize, then ask the document's layout for documentSize(). Asking for the size should force the layout to run to the end right away. I'd probably rather do this in a small subclass, WholePageBrowser, than in an event filter or with a call made once at creation time, because the incremental layout starts over on every resize, not only the first. The object name "txtHelp" and the open-external-links setting stay as they are. A test could resize the window and check that the vertical scroll bar's maximum does not change afterwards.